Starting a download from the logger should obey the same rules as the Download command. Today the job only checks that the logger holds data. So a download can begin while the logger is erasing its memory, even though the command is disabled then. Begin should refuse quietly in that case: no busy marker, no message, no file left behind.

Also, once a download has been cancelled or has ended, callers need a plain way to learn that the job is over. They should not have to ask the inner transfer, which may still report that it is running.

Right now `DownloadJob::Begin` reads `port_.LinkMemoryUsed()` and returns false only when it is zero or less. After that it reads the `InstrumentState`. Nothing here looks at whether the Download command is allowed at all. Suppose the status shows `memErase` as "1" and some memory is still counted as used. Begin then goes ahead, marks the port busy and creates a file. I don't want to test `memErase` directly in the job. The command layer already decides when Download is blocked, through `DownloadBlocker`. Asking that same function for the current state gives one rule for the menu and the job, so they cannot drift apart. So I read the state first and refuse when memory is empty or the blocker is not `CommandBlockerType::None`. The doc comment on Begin needs to say this too.

The second gap is in how callers know when to stop ticking. `Tick` already tracks `ended_` itself, but loops such as the emulated-logger test ask `job.Transfer()->Running()`. After a cancel that can disagree with the job. I'll give the job a `Running()` that is true only when a transfer exists, the job hasn't ended, and the transfer itself is running. `Tick` then starts with a single check on that. If the job is not running, it returns the transfer's state, or `NoData` when Begin never succeeded. The emulated-logger loop switches to `job.Running()`. I should check whether the window's timer logic uses the transfer's flag as well.

In the download tests, I'm widening the "nothing used" case. With `memoryUsed` at 1000 and `memErase` set to "1", Begin must return false. After both refusals, `port.busy` must be empty, there must be no UI messages, and the folder must hold no files. Then `memErase` is reset to "0" before the unwritable-folder part, which needs a normal refusal path. In the unplugged-then-cancel test, I add a check that `job.Running()` is false straight after `Cancel()`.